The ComIsBalancedOnTheWorkerThread test finds the firewall log line by filtering new log lines on the "CInstallMgr::InstallProc" text. It fails whenever that text does not match the line that records the firewall result. The test should look for the firewall-result message itself, so its check stays valid.

Today the test calls NewLogLines with the text L"CInstallMgr::InstallProc" as its filter. It then scans the results for a message equal to kAppName plus L" add firewall ret=1". The assertion therefore depends on two strings. One is a function-name tag that the firewall line may not carry, or that may change. If the filter does not match that line, found stays false and EXPECT_TRUE fails, even though the rule went in. What the test cares about is the firewall message, not which routine logged it.

I will build the expected message once as a local wanted string. I will pass it to NewLogLines as the filter and compare each returned message against the same value. Keeping the exact-equality check, rather than trusting the filter alone, means a looser match inside NewLogLines cannot cause a false pass. The test still has to pin down that a log line with exactly that message appears after logBefore. I still need to check how NewLogLines matches its second argument.